On Windows, file operations fail on deep trees once a path gets near MAX_PATH. CreateDirectoryW, for one, stops short of MAX_PATH because it keeps room for an 8.3 name. Long local and UNC paths should work like short ones, and other platforms should behave as they do now.

Today the paths reach the system calls in their plain form. On Windows that form fails once a path resolves to around MAX_PATH. CreateDirectoryW already refuses below MAX_PATH itself, so I will treat MAX_PATH - 12 as the limit. The header comment for platformIsUsableDrive also needs to say that a root can be a share on Windows. I will add one conversion that every system call goes through. Fully qualified short paths, and paths already in \\?\ or \\.\ form, pass through unchanged. Everything else goes through GetFullPathNameW, because that is how the system itself reads "." and "..", separators and the current directory. If the resolved form is long, it gets \\?\ for a drive path or \\?\UNC\ for a share. Device names are handed over as given. Prefixing only long paths keeps short relative paths exactly as they behave now. Other platforms simply return the path.

The call sites also need to use the new form, and I still have to check them. FinalPathOf has to change as well. It opened its path with CreateFileW and asked GetFinalPathNameByHandleW for the name. Under Wine that call fails past MAX_PATH, so it needs a fallback that reads the object name through NtQueryObject. Tests should cover three things. A relative path that resolves past the limit gets the prefix. A long UNC path gets \\?\UNC\ with its leading slashes dropped. A short relative path comes back unchanged.